The airport list reads every cell it paints from the dynaset one row at a time, so each screenful costs a query per row. The list should read the rows it shows together, a few statements per screen. A row deleted elsewhere should show as empty rather than failing.

Today the header of Recordset offers value() for the current record and row(position), which returns one row's values without moving the cursor. Behind row() sits a page cache, m_page, keyed by rowid. The airport model calls into the set cell by cell. I want a call that reads chosen fields of a run of rows, rows(first, count, fields). For a snapshot it copies from m_rows. For a dynaset it binds up to 32 rowids into one UNION ALL of single-rowid selects, so each row costs one seek and no key list has to be built. Marks left unbound are NULL and match nothing. Because the statement depends on the fields, I cache it per field list in a new m_rowsSql hash next to m_page.

The results come back keyed by rowid. A row deleted since the set was read therefore has no match and comes back as an empty list. That is better than an error, because another connection can delete a row at any time. A range beyond recordCount() throws NoCurrentRecord, and a bad field index throws ItemNotFound. The model then holds one window of rows, sized to what the list last showed, and reads a new window when a row falls outside it. Tests should pin down the order and values, the empty row after a delete made elsewhere, a snapshot still showing the deleted row, and the 3021 and 3265 errors.